Assistive technology isn't told when a text box's contents change. Screen readers and similar clients have no way to learn that the text was replaced, so what they read can go stale. Text edits should raise an accessibility notification, just as value, focus, state and child-list changes are meant to.

Right now TzuTextBox::SetText stores the new text and clamps m_selAnchor, m_selLength and m_firstVisible to the new length. Then it takes a TzuObjectGuard and calls m_onChangeTracking, unless the box is loading, and returns early if the object died in that callback. Nothing there tells accessibility clients that the text changed. The same gap probably exists in the memo, progress bar, scroll bar, track, child add/remove and focus paths, which are getting the shared NotifyAccess hook from access_notify.h at the same time.

I want the notification to fire before the guard and the user callback. A handler could destroy the control, and `this` must still be valid when I call NotifyAccess. Firing after the clamps means a client reading back sees consistent selection state. I'm not gating it on IsLoading. That matches the memo's TextChanged, though whether loading-time notifications are wanted may still need a look. A test should set text on a box and check that exactly one Text notification arrives. It should also check the notification still arrives when the change-tracking handler frees the control.